The test stream writer cannot emit motion vectors, so there is no way to build a test for skipped macroblocks in B field pictures. Those macroblocks wrongly inherit the previous macroblock's field selection. The writer needs to encode motion vector differences so the decoder fix can be pinned by a test.

The stream writer already emits bit codes through Code and Put, and it has helpers for address increments and DC differentials. It has nothing for motion_code and motion_residual, though, and a B-field test needs non-intra macroblocks that carry field_select and vectors. I am adding a helper that takes a delta and an f_code. It takes r = fcode − 1 and looks up the variable-length code for (|delta|−1) >> r plus one in a 17-entry table of strings. Then it writes a sign bit, and a residual of r bits only when r is nonzero. A zero delta writes just "1" and no sign. The helper does not handle range wrapping, and I expect callers to keep deltas in range.

On the decoder side, a skipped macroblock currently copies prevFieldSelect. It should instead read the field of its own parity. The test covers both a top and a bottom B field. In each, the first macroblock predicts from the opposite parity, and the skipped macroblock after it must read its own parity. Both cases use zero vectors with f_code 1.